The PDF, HTML and Markdown reports each decide differently which table columns to right-align. A text cell can end up right-aligned beside left-aligned numbers. I want one shared rule: only columns holding nothing but numbers align right, never the first column and never in small tables.

Today each renderer has its own rule. The PDF layout right-aligns a column when every non-empty cell is a number. HTML marks each numeric cell on its own, so one column can mix alignments. Markdown right-aligns a column if any cell in it is a number. I'll put one function next to ShownCell that all three call. It starts with every column right-aligned only when the group has more than three columns. The first column is always left, since it usually holds labels or indices. Any non-empty cell that is not a number turns its column left, and empty cells count as neither.

The loop bounds cells by the column count. HTML renders every cell, so it must also guard c < right.size(). An empty column list gives an empty vector. The PDF code sized its flags by widths rather than columns, which is probably the same length, but I should check. Markdown passes the result straight to MarkdownTable. For the tests, I'll widen the sample group to four columns, with a hex text cell and empty cells. Then I'll pin the exact HTML row and the Markdown separator |---|---:|---|---:|, and update the JSON row index.